A fight where no fighter still standing on either side can deal damage (small crews whose strikes round down to zero) never ends today. It stays running and keeps the map locked. Such a fight should be called off with no winner and a message saying so. Nobody should change sides or places, the district should keep its owner, and the map should unlock.

Today DeathPass decides a fight only by win or loss. If neither side is wiped out, it returns nothing and the fight stays Running. StrikeDamage can round to zero for small member counts, and members only ever fall, so once nobody present can hurt anyone the fight is stuck for ever. PlayOutFight just gives up after maxActions with the map still locked, and callers such as the simulation's Play have to clean up by hand. I'll add a check after the win/loss branches: if no present fighter on either side has StrikeDamage above zero with his weapon's power, the fight is marked drawn.

ApplyResult doesn't fit here, because it moves people and ownership. Instead the draw path sets the result to Drawn, pushes the draw message, calls UnlockMap, sets FightRelease, and gives HumanCanAct back to everyone only on the defence field. That mirrors what ApplyResult does when not attacking. The result enum, the message constant, the header comments and the simulation's stalled counter all need updating to match. Tests should cover both sides. One side still able to hit must not draw. On a draw, groups, cities and owners stay unchanged, and a second DeathPass reports nothing.